The tool-frame code is still written as a set of form event handlers. Every entry point takes the whole editor and is named after a widget (PageControl1Change, RadioButton6Click, SpinEdit1Change, FlickerFreePaintBox2Click and so on). Tool modes are plain integers. That makes the frame logic hard to read, hard to test without a window, and tied to GUI concerns like the "updating" flag and the mouse panel texts.

I want the frame operations to say what they do and to touch only the state they need. Mode should be a real type, not a loose int. Behaviour on every page must stay as it is now.

Today the tool-frame header defines the state it works on. That means ToolFrameState with its array of SelectionRect per mode, BlockRect, FramePixels and a row of int mode constants. Every function takes an Editor&. The implementation reads editor.tools, editor.island, editor.panels and the island_shown/updating flags. It wraps spin changes in a WhileUpdating helper. It guards actions with CanAct, which checks island_shown && !updating. The function names are the names of the form's event handlers. So the core layer knows about widgets and about the GUI's re-entrancy trick, and nothing can be called without building a full Editor.

I'll move the state into its own core/tools/tool_state.h. That header holds ToolState, a ToolMode enum replacing kMineMode, kTileMode and the rest, plus the rect types. The frame header then only declares operations. Each operation takes exactly what it uses. The tools are always needed. The view is needed for pixel/cell conversion. The island is needed for bounds and the mark layer, and is mutable only where a page switch, a stroke or apply writes into it. Status is needed where a click reads the mouse fields or PixelToCell needs it. IslandMap, Status and ViewState can be forward-declared.

The names follow the action, not the widget. PageControl1Change becomes SetToolModeForPage, RadioButton6Click becomes SetMineChoice taking a bool, SpinEdit1Change becomes ResizeToolFrame, and the canvas click becomes MoveToolFrameToMouse. The pen stroke becomes BeginPenStroke/ContinuePenStroke/EndPenStroke. The frame mouse handlers become BeginFrameDrag and DragFrameCorner. ContinuePenStroke can take const ToolState, since it only reads pen_size.

I could have kept Editor& and only renamed the functions, but that would leave the same coupling. CanAct and WhileUpdating both read GUI flags. Once the functions no longer see the editor, those guards have to live with the callers. That is the gui tool-frame and window code, which probably already knows when it is updating the spins itself. I need to check each former handler's call site so that no click or spin change goes through while no island is shown or while the frame code itself sets a spin.

The mouse fields change too. PanelNumber looked up a name in editor.panels. The replacement, ShownNumber, takes the text and a label for the error. It still throws FormatError for an empty or non-numeric text, and that error message should stay the same.

Typing the mode brings a few edge cases. Indexing the selection array now goes through a cast, so I add HasRect to check that the index lies between 0 and kToolModeCount before anything is read. FrameLetter keeps returning empty for mode 0. FollowPartnerPosition still copies only left and top between Mine and QuarrySpot, and nothing for other modes. The test harness and the window code that compare or index selection must switch to a typed accessor, Selection(ToolMode), instead of selection[int]. The FileKind enum is also being adopted by the window, so those call sites move together.

A test should pin down the following on the tile page. Clicking the canvas cell (20, 30) stores {20, 30, 3, 3} as the Tile selection and puts the frame at (81, 121) at 12 x 12. Setting the width spin to 5 changes only that mode's width and makes the frame 20 wide. The mines radio should still flip between a 1 x 1 and a 4 x 3 frame at a shared position. A malformed mouse field should still raise the same error text.